When the data of a vendor XML file go into the loaded report file under a new property named with "Add a New Property", that property vanishes from the list after processing. The file's property becomes current instead. The named property should stay listed and current. The import writes that property only when it completes, and in multiple-BIN mode the next file of the series must go into the same property.

Right now showProcessedIntoLoadedFile rereads the report file's properties and rebuilds the grid from those rows alone. It then picks as current the first row whose name matches lblPropName case-insensitively, or row 0. A property named in the dialog is not in the file until the import completes, so it drops out of the list and the next BIN file lands elsewhere. I need to capture the named target before processing starts, because the grid gets cleared afterwards. namedTargetProperty reads the current row's colIsNewProperty marker and the ImportIntoNewProp flag. After the file's rows go back in, I re-add the dialog-named rows the file still lacks as "NewProp" rows. The named target is matched case-sensitively first, then the old case-insensitive name lookup, then row 0, which now checks grdProperties->rowCount() rather than the file rows.

On the processor side, a later series file has to reuse the property number the first file made. That is what SeriesNewPropNumber gives it, because the dialog lists the named property without a number. A test should process two files into a named property. It should check that the property stays listed and current between them and that only one Property row of that name exists in the interim database.